The per-line work in the transfer loop costs more than it needs to. Every line read builds a fresh collecting reporter for its echo. Every step of a booking builds another one, and so does every answer to a waited insert. On top of that, every booking looks up its badge, zone and function code through the general batched path, even though the answer is nearly always already kept. On large transfers these small per-line costs add up. The wanted outcome is the same output and results for each line and step, with less repeated setup for each line.

Today `Loop::handle` makes a `Reporter` with `run.reporter().collecting_into(&line.output)` for the echo and the faulty-line report. For each booking step it calls `collecting_into(&step.output)` again and passes that temporary to the handler's `handle`. A waited step stores a pointer to the run's reporter in its `StepWaiter`, and `StepWaiter::answered` builds yet another collecting reporter into the step's output. Each of these is a copy of the run's reporter with only its held pointer changed. The place the lines go is the only thing that differs between them.

My plan is to build one collecting reporter per `Loop`, in its constructor, from `run_context.reporter().collecting_into(nullptr)`. Before each use I point it at the right output with the new `Reporter::collect_into`, which just resets `held_`. I could instead keep a collecting reporter inside each `HeldLine` or each step. That would still mean one per line or step, and it would make `HeldLine` heavier. A single retargeted reporter fits how the loop works: one place is being written at a time, and the answer callback can retarget it just as well. The waiter now takes a non-const `Reporter&`, named as the collector, so `answered` can retarget it to its own step's output before calling the handler.

The edge case I care about is ordering. An insert's answer can come at once, inside `run.inserts()->queue(...)`, during `handle`. It can also come later, while another line is being handled. Either way, `answered` retargets the collector to its step and leaves it pointing there. Every user of the collector sets the target right before it writes, so a stale target is harmless, but only as long as no code writes through it without first calling `collect_into`. In `handle`, the echo and faulty report come first, after the line's own retarget. Each step retargets before calling `handle`. Nothing writes to the line's output after the step loop starts. I need to check that handlers don't keep the reporter reference past the call, because it is now shared. The collector starts out pointing at null, which is fine since nothing uses it before the first retarget.

Alongside this, `MasterData::badge` and `zone` become virtual. `SessionMasterData` overrides them to return a kept answer directly and falls back to the batched lookup otherwise. `function_code` checks `codes_.kept` first. The single-key shortcut inside `KeptAnswers::answers` goes away, replaced by a `kept` accessor that returns a pointer or null. That saves building vectors for the common kept case.

Tests should check that a line's echo and faulty report land in `line.output` and each step's messages land in its own `step.output`. This must hold when an answer arrives immediately (batch size 1) and when it arrives later while another line is being handled. Kept badges, zones and codes must give the same values as a fresh lookup, and missing ones must still go through the batched path.